When the process exits while another thread is still writing to a port, that thread can touch the port table after it has been destroyed, which can crash at exit. Late writes should instead find no open port. Ports still open at library unload or process exit must still be released, so an emulator writes its final state.

Today Ports() hands out a function-local static TPortTable. Its destructor runs during static destruction, at library unload or process exit, and that destruction is what releases the remaining ports. A thread still calling Write or Read at that moment locks the table's mutex and walks ports_ after they are gone. I want two separate lifetimes: the table object never dies, but its ports are emptied at unload. So I build the table with placement new in aligned static storage, which means it is never destroyed and needs no heap allocation. Making it a static unique_ptr would not help, because that would be destroyed too. Then a `__attribute__((destructor))` function calls a new CloseAll.

CloseAll swaps ports_ into a local vector while holding the lock and lets the backends be destroyed after the lock is released. Their destructors probably flush the emulator's state file, and that slow work should not block other callers. Once the swap is done, a late Write finds no port and is ignored, and a late Read returns 0. The comment on TPortTable should stop claiming that destruction releases the ports, and the interface comment should say that exit also releases them. A test should keep a writer thread running through exit without crashing, and should check that a port left open gets its final state written.